Each whole-page pass (the blends, lighten/darken, the clip blend, the imprint and the contrast filters) makes a fresh full copy of the page as its working buffer every time it runs. When a caller runs several passes over the same page one after another, each pass allocates and then throws away a page-sized bitmap. Callers should be able to keep one working buffer's memory and reuse it from pass to pass, while existing callers keep working unchanged.

Right now doblend, doblend2, doblend3 and doclipblend each start with `TBitmap work(page)` and end with putWorkingCopy(std::move(work), page). The imprint pass and the filterpage template behind pairfilt, triplefilt and sortfilt do the same thing. So every run pays for one page-sized copy, and the moved-from buffer is dropped afterwards. The copy itself is needed, because the passes read neighbours from the work buffer. What costs us is the allocation. To fix that, I let each pass take an optional `TBitmap* kept`. takeWorkingCopy(page, kept) fills the working copy, reusing kept's memory when it can, and putWorkingCopy(..., kept) hands that memory back. With kept null, a new copy is made each time, just as before.

In the header, `kept` goes last with a default of nullptr, so every existing call site still compiles and behaves the same. imprintclip gets the same default. The filters instead get separate pairfiltKept, triplefiltKept and sortfiltKept entry points, and the old names forward with nullptr. I still need to check that callers never pass the page itself as kept. Tests should check that results with a reused kept buffer, including across passes on pages of different sizes, match the null path pixel for pixel. They should also check that the bar ends in the same state either way.